When a loaded picture is narrower than the menu bar, the viewer's window cannot actually shrink to fit it. The frame's fitting logic doesn't know this limit, and the space beside the picture is left undrawn. The window should stay at least as wide as its menu bar, and any area outside the picture should be painted with the plain background. Tests should show this.

Right now CMainFrame sets its menu bar but gives the frame no minimum size. So fit-to-picture sizing aims for the picture's width, and on GTK the window manager won't go below the menu bar's width anyway. CSysView::OnDraw blits only the part of the update box that lies inside the bitmap and returns when nothing of it is left. Any strip of the canvas to the right of or below the picture is never painted. I'll give the frame a minimum width taken from the menu bar's real minimum. On GTK that means asking the toolkit for the widget's preferred width, which I look up at run time with dlsym so the build needs no GTK headers. When that lookup fails, or the bar has no handle, I fall back to GetBestSize. OnDraw will then fill the parts of the client area right of and below the picture with the canvas background colour, in unscrolled coordinates.

In the CSysDoc test with the 100×80 set, I'll check two things. The frame's minimum width should exceed 100, and the frame's width should be at least that minimum. The existing GUI test shrinks the frame by 50 pixels in width, which could now go below the menu bar. I'll change it to take off only 10 in width while keeping the 50 in height.